Right now `zeltrix run` can describe a loaded form, run set/call/get steps on it, and save it as text or binary. It has no way to show what the form looks like. People who want to check how a form turns out have to read its properties and picture it in their heads. We want `run` to also write a picture of the form as a PNG file after the steps. It should paint as much as the host can paint today, which is the client area and the main menu's bar. The usage text should say that this is all it paints.

Run reads FORM, then pairs of options: `--save` and `--to` set the output and its format, and `--set`, `--call` and `--get` queue steps. After the steps it calls Describe if there were no steps and no save, and ReportKept otherwise. Then it saves if asked, and sets `file` first so that an error message names the file being written. A picture output fits this same shape. I will add a `--render OUT.png` option, parsed like `--save`. Its work comes after the save, under the same try, with `file` set to the render path so a failed PNG write reports the right name.

The painting itself belongs in its own unit, behind a RenderForm(TComponent*, const char*) declared in run.h, so the option handling here stays small. I will not fold the painting into Save, because Save is about the form's file formats. Inside RenderForm, the size probably has to come from properties the form kept, ClientWidth or Width, because a root class made at run time has no such properties yet. The size needs a fallback when those are missing and a clamp so a strange value does not make a huge image. The menu bar is drawn above the client area. The PNG writer has to turn libpng's longjmp error handling into an exception.

One behaviour change matters. A run with only `--render` must not fall into Describe, so the condition that chooses Describe over ReportKept also has to check render. The usage line and the options text both grow, and the text says the picture covers only the client area and the menu bar for now. Tests should check that a render of a loadable form writes a valid PNG of the expected size. They should also check that `--render` without steps prints ReportKept and not the full description. The build probably needs to link libpng. The diagnosis test also gains an editor.dfm entry under NotLoadableYet.